The COM-port listing should show only real serial lines. Today a link in the ports folder whose device is gone is already left out, but anything else the folder holds may still appear as a port: a non-serial device node, a FIFO, a directory, a plain file, or a link back to the folder. Such entries mislead users choosing a port and should be skipped.

The enumeration test today builds one real link, bound through `bindRfcomm` to a pseudo-terminal slave, plus one link to a missing device. It checks that only the real port is listed. That covers a dangling link and nothing else, so the test says nothing about entries that resolve to something existing but are not a serial line. I want the test to fill the folder with those cases at `linkPath(10)` through `linkPath(16)`. It also needs `sys/stat.h` for `mkfifo` and `fstream` to write the plain file.

The cases are chosen to defeat easy checks. `/dev/zero` is a character device, so "is it a char device" is not enough. `/dev/tty` and `/dev/ptmx` are terminal-related nodes that still are not ports to offer. A FIFO would probably block if the code opened it to probe it, so the enumeration likely needs to classify with a stat-style check before any open. The directory, the plain file and the link to `folder()` cover the other non-device kinds. The enumeration code itself probably needs tightening to match, and I still need to check what it does now. The test should pin that `enumerateComPorts` still succeeds and that the list still holds just the real link, numbered and described as before.